The chart's on/off methods (grid, legend, log_scale and last_price) make the caller pass the flag every time, even just to turn the feature on. In Python, chart.grid() or chart.legend() with no argument should mean "show", the same as passing True. Passing False should still switch the feature off. This makes the common case shorter and brings these methods closer to how Python APIs usually read. The documented signatures should show the default too.

Today each of these rows in kRows declares a single parameter built with flag("show") or flag("on") and no default. Calling the method with no argument is therefore probably rejected as a missing argument. The bodies are set_switch for grid, legend and last_price, plus the log_scale lambda. They read the flag from the call arguments, so the missing default is only a matter of how the parameter is declared. A nearby file gives parameters a default by setting default_text on a Param; for the SMA and EMA colours it uses the text "None". I take it that flag accepts a second argument holding the default in Python spelling. Because that text is what the signature shows, it is "True" and not "true". Checking for a missing argument inside set_switch would also work, but it would leave the signature without its default and need edits in every body. Declaring the default on the parameter fixes all four rows the same way.

I still need to confirm that flag already has the two-argument form and that the argument parser fills in default_text when the argument is missing, turning "True" into a boolean. If it does not, that part has to change as well. A test should check that grid() and the other three with no argument behave like passing True, that passing False still turns each off, and that the introspected signature shows show=True or on=True.